A program check passes, with exit code 0, whenever it finds only warnings. Scripts and build steps that call the checker cannot ask it to fail on warnings. Users want a CHECK STRICT option word: it checks the program as CHECK does, but warnings make the exit code non-zero.

Today ReadOptions sets o.check when any option word begins with CHECK, without regard to case, through IsCheckWord and AsksForCheck. Nothing records whether the user asked for a strict check. The exit code comes only from report.ExitCode(), so warnings alone still give 0. I want "CHECK STRICT" to stay one option word. It then still starts with CHECK, so AsksForCheck keeps switching on the check and needs no change. A second test, IsStrictCheckWord, looks past the first five characters, skips spaces, and asks whether the rest begins with STRICT. The word length is safe because IsCheckWord has already matched the five letters. "CHECKSTRICT" and extra spaces also match, and I accept that.

The result goes into a new Options::checkStrict field and is declared in the header. CheckProgramFile returns kErrSyntax only when the report's own code is 0 and there are warnings, so real errors keep their own code. Tests should cover these cases: plain CHECK leaves strict off; lowercase and spaced forms switch it on; warnings alone then give a non-zero exit code; a run with errors keeps its code.